The sign-in window opened from the Setup menu shows no proper title, and its sign-out button is not in the operator's chosen language. Its title should name the source being signed into, in the user's language, and the sign-out button should be translated too.

Right now openSignIn collects the five hosts, builds a SignInWindow from the data folder, the page URL, the hosts and the cookie jar, and shows it. It never sets a window title or touches the cmdSignOut button's text, so whatever SignInWindow has by default is what the operator sees, whatever their language. The menu entry already has localized text through signInMenuText(SourceName, LanguageIndex). I can reuse that for the title, with "Torvane - " in front and the trailing ellipsis character (U+2026) stripped, because a menu's "…" makes no sense in a title bar. That keeps the title and the menu wording identical without a second set of translations.

The sign-out button needs its own string, so I'm adding signOutText(languageIndex) next to the other localized strings, and cmdSignOut must be reachable from MainWindow, which probably means it's public on SignInWindow. I also need QPushButton included to call setText. A test should check that the title has no ellipsis, includes the source name, and that the button text follows LanguageIndex.